The configuration window cannot read its lists if another program holds the main database when it opens. Once the file is free, the first activation and the first reach for the name list both read the lists, but each decides separately whether they were already read or just read. Both should read once and then show the current configuration the same way.

Today Form_Activate first takes IsRead into wasRead, then calls ReadOnActivation. With no current configuration name, it calls Refresh only if the lists were just read. Otherwise it calls ReadConfigs only when wasRead is true, then ShowConfig. The DBCombo1 drop-down handler checks IsRead itself and calls the whole Form_Activate. So the answer to "were the lists read before, just now, or not at all" is put together in several places from a flag plus a call. The StoredLists rework gives Read and Activate a three-way result (Not, Before, Now), and the test and definition-editor windows move to it as well. I want configdef to branch on that one answer instead.

On Not, Form_Activate returns; Activate itself says the refusal only once. On Before, it returns if there is no current name; otherwise it calls ReadConfigs, because other windows may have added or deleted configurations, and then ShowConfig. On Now, it goes straight to ShowConfig(CurrentConfigName). The drop-down handler calls ShowConfig only on Now, so it no longer runs the whole Form_Activate. With an empty name after a fresh read I now call ShowConfig instead of Refresh. ShowConfig with an empty name still needs a look. Tests should cover a window opened while the file is held, then used after it is freed: by activation, by the drop-down, and by a first Add New.